Today, asking about net ports resolves each host name with a direct, blocking name lookup on the calling thread. A slow or stalled resolver can freeze the caller. Each distinct host should first be tried as a literal address text, and only names that are not addresses should go to the resolver, off the calling thread. Every failure path must still leave nothing open.

At the moment ask_net_ports makes one GetAddrInfoW call per distinct host, with ASCII case ignored, on the calling thread, and then opens one connection per port that has an address. In the AskingFindsEachOutcome test that comes to 7 lookups. The trouble is that a real name lookup can block for a long time, and nothing can bound that wait while it runs inline. I plan to keep a cheap numeric-only parse of each distinct host. That still costs one GetAddrInfoW per host, so the 7 remain. Hosts that do not parse as addresses get a real lookup on a worker thread. The test has 3 such names, so I expect 3 more GetAddrInfoW calls and 3 CreateThread calls. A single worker for all names would be simpler, but one slow name would then hold up the others.

Threads bring handles that must be closed, so CloseHandle joins the fault set. In EveryFailingCallLeavesNothingOpen, a failing CloseHandle is release-side, like closesocket and WSACleanup, so the no-leak check is skipped for it. Every other injected fault, including in CreateThread or the threaded lookup, must still leave no leaks. The WSAStartup and WSACleanup counts stay at one each, and the 9 connections are unchanged.